The History window can only narrow its list of stored runs by device and by test. That makes it hard to pick out, for example, the random-access runs at queue depth 32, or only the aborted ones. It also always shows speeds and the throughput chart in MB/s, whatever unit the user has chosen in the main window. I want filters for access pattern, cache use, write-through, queue depth, jobs, passes and outcome. I also want the History window's list, comparison, chart and export to follow the main window's speed unit, so figures read the same everywhere.

Today the History window builds one row of filters in CreateControls: a device combo box and a test combo box. ListRuns reads both into a THistoryFilter and asks History.Runs for the matching rows. The table titles come from RunColumnTitle(Column), and cells come from RunCell(Run, Column). The chart's Y axis is hard-labelled "MB/s", and ThroughputSeries appends the MB/s points as they are. Export takes no unit. So the window has no idea of a speed unit, and the only ways to slice the history are where a run happened and which test it was.

The filter struct probably already has, or needs, optional fields for Random, BypassedCache, WroteThrough, QueueDepth, Jobs, Passes and Outcome. I still need to check how History.Runs applies each of them. On the window side, a yes/no field maps well to a three-way combo box of All, Yes and No, with data -1, 1 and 0, so "unset" becomes std::nullopt. A count maps to a spin box whose 0 is shown as "All" through special value text. That avoids a separate checkbox per count, and 0 is never a real depth, job count or pass count. The spin boxes are bounded by MaxQueueDepth, MaxJobs and MaxPasses, which I expect to come in through the result JSON header. The outcome combo is filled from OutcomeNames, with -1 meaning All. Seven more controls will not fit on the existing row, so I am moving the filter building into its own CreateFilters. It lays out two rows: device and test with the run count, then how the run ran and ended. Assembling the THistoryFilter moves into a const Filter(). Every combo's currentIndexChanged and every spin box's valueChanged triggers ListRuns.

Because the list can now be filtered on queue depth and jobs, the "Queue depth" and "Jobs" rows in CompareRows are probably redundant with run columns. I am dropping them, as long as RunCell now covers those fields. The local IsFigure helper gives way to a shared IsFigureColumn, which I assume lives alongside RunCell.

For the unit, the window keeps a TSpeedUnit Unit that starts at DefaultSpeedUnit, and a SetSpeedUnit that the main window calls before exec. If the unit actually changes, SetSpeedUnit redraws the headers through a new ShowTitles and relists the runs. Titles in both tables pass Unit to RunColumnTitle, cells pass it to RunCell, the chart axis takes SpeedUnitName(Unit), and Export gets Unit as well. ThroughputPoints yields MB/s, so I multiply each y by 1e6 to get bytes per second before converting with SpeedInUnit. Changing ThroughputPoints itself would disturb its other users.

There are edge cases. A Memory run has no access pattern, shown as "-", so filtering on sequential has to leave memory runs out rather than count them as sequential. Filtering on "no write-through" should still keep reads. Clearing every filter back to All must let every run through again. SetSpeedUnit with an unchanged unit should do nothing. The comparison table reads Unit at fill time, so it stays consistent after a relist.

Tests should add one run that differs on every field: random, through cache, write-through, depth 32, 4 jobs, 3 passes, aborted. Setting each control in turn should then list only the expected speeds, and resetting should restore all five. A second test should switch to MiB/s and check the header text, the scaled speed figures, one chart point against 900e6/1048576, and the Y-axis title.